Loading an aiding file saved from a receiver that lacked one satellite's almanac is refused outright. The receiver then gets no ephemeris and no time, although both are sound. Loading should skip only the almanac, write the rest and report the gap. A stop raised mid-transfer can leave the receiver in binary mode. Saving onto a full disk or into a missing folder can leave a cut or stray file. Oversized files are read in full before anything else is checked. A stop should always hand the receiver back in text mode with the pass-through closed. A file should be written whole or not at all. Files no receiver could produce should be rejected up front.

Today InPassThrough runs the steps and sends GpsAccessOff whatever happens, then re-raises the error. It never switches the receiver back from binary. A stop raised by the request gate between frames therefore leaves the receiver in binary with the pass-through closed above it. Loading checks the almanac lines strictly. ReadAlmanacLine returns WrongSatellite as soon as a line holds another satellite's almanac. The existing MissingAlmanacSatellite test pins that down: line 9 holds satellite 8, the load sends nothing at all, and the fault is WrongSatellite. Yet our own save writes exactly such a file when the receiver lacks a satellite, so we refuse files we produce ourselves.

I want the pass-through to remember whether it switched to binary. On any exit it should switch back to text when the steps did not already do so, and then send the off command. The first error stays the one re-raised. The switches back must pass no gate, or a stop would stop the cleanup too. The result should record that the pass-through opened and closed, so a caller can tell how far a stopped transfer got.

For the almanac gap, I could teach the strict reader to tolerate a moved-up file. Instead I would treat the almanac as all or nothing, because the receiver only takes satellites 1 to 32 in order. A gap then skips the set-almanac frame, and the load reports the line, the expected satellite and the one found. The ephemeris keeps its fixed start at line 35. Ephemeris frames that moved up into the almanac lines are listed rather than written. In the test that means line 34 holds the first ephemeris frame, which is not sent, and every later one is. The receiver still gets the init frame and is switched back to text.

Saving should write to a temporary file beside the target and rename it over the old one only when every byte got out. I test this with a per-process file size limit of 4 KiB. The old file must still read "old", the folder must hold exactly one entry, and the read-side flags must still be set. A target in a missing folder must fail without creating the folder.

With the loader now tolerant of moved-up lines, TooShort has to mean fewer than three lines. I also need a TooLong fault for files with more lines than a receiver gives, reported with the line count. A file far too big should be rejected by its size, with Bytes set, before it is read. The tests build one with 33 extra copies of an ephemeris line, expecting 67 lines, and another padded past 2 MiB. All these cases must leave the pass-through unopened and send nothing.

The stop test installs a gate that throws on the nth gated request. Stopping a load at the sixth request should leave the almanac and two ephemeris frames written, no init frame, and text mode and the off command sent. Stopping a save at the fifth request should send no ephemeris poll and write no file. Stopping at the first request should send nothing at all. The test helpers repeat the raw heads of the set-almanac, set-ephemeris and init frames, so I will name them once as constants. The outcome text for users probably needs updating for the new fields; I still need to check that.